The level 4 scripts read and write the script slot table through bare numbers: 63, 66, 83, 345, 351–354, 358 and many more. A reader cannot tell what a slot means or which other file shares it, and the tests have to repeat the same numbers. Each file also carries its own copy of the small slot, range and sprite helpers. I want every slot this file touches to have a meaningful name that the other level 4 files and the tests can share, and one common copy of the helpers. Game behaviour must stay exactly as it is.

In this file, slot numbers are everywhere. `SinkingLift` uses slot 63 as a lift clock, both when it writes the value directly and when it passes it to `RunLift`. It uses 66 as its step counter. `Level4PitLifts` passes 61, 62, 64 and 65 as the clocks of the other pit lifts. The lava room tests and sets 83 for its switch and 89 for its energy extra. The scroll reader uses 351 to 354, the key door uses 345, and the teleporter room sets 358, which the row C runners elsewhere check to stop themselves. The teleporter also passes 95244 to `TeleportHero` with no explanation. At the top of the file, the anonymous namespace defines `S`, `Between`, `Exists` and `KillAll`. The objects file has its own copies of the same helpers, and the zone file has its own copies of `S` and `Between`.

The trouble is coupling more than looks. Slot 358 is written here and read in `RowCRuns`. Slot 66 is what the checkpoint three test watches to see how far the lift has sunk. When one side changes a number and the other does not, nothing breaks at compile time. Named constants in shared headers let both sides, and the tests, point at the same definition. The helpers belong in a common header so that all three files stop defining them.

Where slots form a run, I name the first one and add an offset, for example the pit lift clocks and the three flash post clocks cleared on leaving each room. I could name every member of a run, but the offset keeps the contiguity visible, and that matters because `RunLift` and the post code index them as a block. There is one wrinkle. The sinking lift's clock, 63, sits in the middle of the pit lift run, between 62 and 64. I give it its own name because `SinkingLift` drives it separately, but that name must still resolve to 63. Otherwise it would collide with a neighbour or leave a gap. I keep plain ints rather than wrapping the table in a typed accessor, because `RunLift`, `LightningTrap` and `FlashPost` take slot indices as ints.

Some numbers stay raw for now: the `FlashPost` arguments 274, 275, 272 and 273, and the `RunLift` geometry. Only the slots this file owns directly get names. The view origin constant comes from a shared view placement header, since other levels probably teleport with the same value. I still need to check which header brings the level 4 slot names into this file, most likely level4_private.h or a level 4 slots header. I also need to confirm that the objects and zone files compile once their local helper copies are gone.

Every named value has to equal the number it replaces. If one is off by one, the code still compiles and the game quietly reads the wrong slot. The risky ones are the offsets: `kTeleporterPostClockFirst` must be 274, the lava posts must start at 271, and `kScrollPageTimer` and `kScrollPage` must be 352 and 353. Static asserts next to the definitions would catch a drift cheaply.

For tests, the level 4 run tests should address slots by the same names, so a renumbering moves test and code together. They should still pin the behaviour itself. In the start run that means when rock 3 crumbles, when row A is gone and the checkpoint frame. In the checkpoint three run that means how far the sinking lift went, the order of lifts ridden and when the mines finished. Those tests should also keep comparing the rendered pictures, so any slot that now resolves wrongly shows up as a visible difference.